The name set inside the import index keeps its record numbers in a hash set and their hashes in a parallel vector. For large imports both tables become very big, and lookups land at scattered places across them. Each such lookup is likely to miss the processor's address translation caches, which slows indexing of big inputs. Large tables should be backed by huge pages where the system allows it. Small sets, which are the common case, should keep the usual heap behaviour and gain no extra overhead. An out-of-memory condition should still surface as an ordinary allocation failure.

Today import_name_set holds a std::vector<std::size_t> of hashes and an absl::flat_hash_set<std::uint32_t, hasher, equal>. Both use the default allocator, so a large table gets ordinary heap memory. That memory is usually backed by 4 KiB pages. Lookups into such a set hash to essentially random slots, and with many megabytes of table nearly every probe touches a different page. The TLB thrashes, and that is probably a real share of lookup time on big imports.

I will give both containers a small allocator template. Below a megabyte it forwards to std::allocator, so small sets behave exactly as before. At a megabyte or more it mmaps an anonymous private region rounded up to a 2 MiB multiple and calls madvise with MADV_HUGEPAGE. Rounding to the huge page size gives transparent huge pages a chance to cover the whole region. A failed mmap throws std::bad_alloc so the containers' exception behaviour is unchanged. The madvise result is ignored: if huge pages are unavailable, the mapping still works as normal memory. I prefer this to a global switch such as a malloc tuning knob or process-wide THP settings. It is confined to the tables that need it and can be handed to the existing container types through their allocator parameter.

Deallocation has to take the same path as allocation. It recomputes the byte count from n and sizeof(T) and chooses between std::allocator and munmap with the same rounded length. This depends on the containers passing back the same n they allocated, which the allocator requirements guarantee. flat_hash_set rebinds the allocator to its own internal types, so I need the converting constructor from another element type. Equality always returns true because the allocator is stateless. The set's constructor must pass an allocator instance alongside hasher and equal, and the headers for mmap and bad_alloc must be included. Whether the other index tables in the surrounding code should use the allocator too still needs a look.

A test should grow a set past the threshold so both containers cross into the mapped path. It should then check that lookups by folded name still find every number and that destruction releases memory cleanly. It should also check a small set that stays on the heap path. Growth across the boundary matters most: a container that allocated small and then reallocates large must free each block through the matching branch.